Today the neck diagrams come only in one plain form. The dots are bare, every neck is drawn right-handed, and no fret is numbered. The short titles just cut the mode name to its first three letters. The window also has no way to know how large the whole picture is, so it cannot scroll to it, and an export cannot size an image to fit it.

Players want three options: text inside the dots, necks mirrored for left-handed playing, and the marker frets numbered. All three should default to the diagrams as they look now. The view and export also need the picture's true extent, so nothing is clipped.

At present CNeckDrawing carries the key and style through CMusicModel, plus fixed spacing metrics and m_bShortTitles. TitleOf builds a title from a static mode-name table and truncates it to three characters for short titles. The dots always use m_nNoteRadius. The drawing has no notion of its own size: DrawNecks maps the window's client size onto a target, and a caller can only guess the extent. That is the gap a scroll area and a picture export run into. The model now probably has families and tunings, so mode names should come from GetModeName and GetShortModeName rather than a fixed table. I want one FullModeName for callers such as an accessible description.

I'll add three plain members: m_labelKind, defaulting to LabelKind::None, plus m_bLeftHanded and m_bFretNumbers. With all three at their defaults the drawing must come out exactly as it does now. Labels need room, so DotRadius returns m_nNoteRadius when there are no labels. Otherwise it returns half the smaller of the two spacings less one pixel, but never less than m_nNoteRadius. For the size I could compute the geometry by hand, but that would copy DrawNecks' layout and drift from it. Instead PictureSize runs the real pass on a copy against a recording surface with the given font and device, reads the drawing extent, and adds kLeftMargin on the right and below. It clamps each side to at least 1 and at most INT_MAX. Working on a copy leaves m_nTitleWidth unmeasured on the original, which the comment has to say.

The header needs QFont, since it takes a QFont by const reference, and a forward declaration of QPaintDevice. The colour constants probably move to a shared neck-colours header. Tests should check that DotRadius equals m_nNoteRadius without labels and stays at or above it with labels. They should check that PictureSize covers fret numbers and wide titles and leaves the original title width at -1. Short titles should come from the family's short names, and a left-handed pass should mirror a right-handed one.